Whether the helper runs as the desktop edition or the helper edition is decided by checks scattered across its code, and every use of the desktop shell is guarded against it being absent. Each edition's behaviour should come from one decision made at startup, so the editions cannot drift apart.

Right now `createMediaPlayer` attaches the `raise` command only when `isDesktop()` is true. `mediaState` fills `artUrl` only when `m_desktop` exists and the browser clock has a cover. So two different signals stand for the edition: the `isDesktop()` predicate and whether the `m_desktop` pointer is set. The constructor now picks an edition policy once, according to whether `makeDesktopShell` is provided. That policy answers questions such as `hasWindow`, and the desktop shell object is probably always present, so callers no longer check it for null. Where the real question is whether the window has already been built, as in `openRecords`, `m_windowMade` answers it instead of the pointer.

Here, `raise` follows `m_edition.hasWindow`, and the `m_desktop` guard on the cover lookup goes away. This only holds if the shell used in the helper edition has a `coverArtUrl` that is safe to call. I still need to check what that shell returns. A test should pin down two things. First, the `raise` command exists only in the windowed edition. Second, `mediaState` with a cover set works in both editions without relying on a null check.